The numeric solver misses roots where the relation stops being defined. Solving y=sqrt(x-5) for x with y=0 should give 5, but today it reports no root. A root just inside the domain, such as y=sqrt(x-5)-0.001 at about 5.000001, can also be lost, because the check on a root fails when a point just beside it cannot be calculated. y=sqrt(sqr(x)-4) should give both -2 and 2. Roots at a domain boundary are common in real formulas. A single root should also never come back as two nearly equal values.

Two places go wrong today. First, in candidates, when neighbouring samples straddle the edge of the domain (one finite, one not), the code bisects all the way to the edge and remembers only the last finite value. It keeps that point only if its value is exactly zero, or if its sign differs from the defined sample's. For sqrt(x-5), f stays positive and only tends to zero at 5, so nothing is kept. Second, verifiedAlong moves the unknown by factors 1+kEta and 1-kEta to estimate how large the residual's terms are, and it returns false as soon as either side fails to calculate. At x=5, and probably also at 5.000001 depending on kEta, the lower side falls outside the domain, so even a correct candidate is rejected.

For verification, I'll skip a side that does not calculate and require at least one that does. The one side that works still gives the slope estimate and still enforces that the residual grows away from the root. Rejecting only when neither side calculates keeps isolated points out.

In the edge bisection I'll track the sign of the defined sample. If a midpoint is exactly zero, I keep it and stop. If its sign differs, I hand the bracket between that midpoint and the defined sample to brentRoot and stop, instead of bisecting on to the edge first. If bisection reaches the edge (indistinct, or the last step of the loop), I push the inner point as a candidate whatever its value. verifiedAlong then decides, so a nonzero edge value such as sqrt(x-5)-0.001 at 5 is not wrongly accepted. I'll cap the steps at 60, since the bracket between adjacent scan points should probably narrow to indistinct well before that.

More candidates mean more verification work. I'll thin the scan from three to two points per decade, and loosen minimiseMagnitude to 60 iterations with a relative tolerance of 1e-10 instead of 1e-12. Close roots that fall between two samples should still show up as a dip in |f|, which the minimum search already hunts for. The looser tolerance is still finer than what a root display needs, but I should confirm that the even-multiplicity tests still pass.

That looser tolerance, together with rounding noise about a double root, can yield two verified roots a hair apart where there is really one. After verification I'll walk adjacent pairs. When two lie within 1e-6 relative of each other and their midpoint, passed through asShown, also verifies, I replace both with that midpoint. I don't advance the index after a merge, so a cluster of three collapses too. This assumes roots.values is sorted, which I need to check in how found is built. Requiring the midpoint to verify keeps two genuinely separate close roots apart, because the residual between them rises above noise level.

The test should pin y=sqrt(x-5) to exactly one root at 5, y=sqrt(x-5)-0.001 to one root at 5.000001, and y=sqrt(sqr(x)-4) to -2 and 2. Each case should be solved for x with y=0, within 1e-9, with the outcome kSolved and the exact count, so that duplicates fail too. The existing tests for poles, jumps and no-root cases must still give nothing, since edge candidates now reach verification more often.